The report reader and the test printer each hard-code the layout of the written report: heading texts, field widths and column indents are copied by hand from the format strings the program writes with. When a format changes, these copies can silently drift from it. The layout should instead come from the format itself. A reader needs to know, for any format, which record and columns each field and each text occupy. A printer needs to write back texts it has already read, in the same places a real write statement would put them.

Today `format_to` is the only way to run a format. It walks the edits of a `Format` and handles X, '/' and text edits. For each I, F or A descriptor it takes the next typed `Item` and checks it with `std::get_if`: an int for I, a float for F, a string_view for A. On a wrong type it calls `mismatch`. It also carries the record logic. Pending X blanks are dropped when nothing follows them. The record ends at the next data descriptor once the items run out. When items remain at the closing parenthesis, the format starts over on a new record, and it throws `std::logic_error` when the format has no data descriptor at all. That logic is exactly what a printer needs, but it is tied to typed items.

I have two needs. First, I want to print texts that were read earlier, such as "1.5", "****" or "NaN", right-justified and cut to each descriptor's width, whatever the descriptor's letter. Second, I want a static description of where every field and text lands. I could wrap the texts as string_view `Item`s and call `format_to`, but I and F descriptors would reject them through `mismatch`. A mode flag on `format_to` would tangle the two paths together. So I will move the walk into an internal template, `drive`, which takes an item count and a callback `put(edit, index)`. `format_to` keeps its type checks inside its callback, so its behaviour stays the same. The new `format_printed_to` sends each text to `put_text` with the edit's width. The template avoids a `std::function` and keeps the callback inlined.

For the layout I will add `placements(f)`. It makes one pass over the edits, expanding repeats. It tracks a record number that '/' increments and a column that '/' resets and X advances. For every text edit and every data descriptor it records whether the entry is text, plus its record, column, width and literal. It does not model reuse of the format after the closing parenthesis, and it does not model items running out. Record numbers count from the statement's first record, so a reader that meets a wrapped statement has to handle that itself.

One edge case is an A descriptor with no width. `placements` gives it width 4, but `format_printed_to` passes the edit's width of 0 to `put_text`. I still need to check what `put_text` does with 0, so that the two agree. Another is trailing X blanks. `drive` drops them when nothing follows, while `placements` only advances the column, so no entry ever points into the dropped blanks.

Other code has to follow. The report reader's hard-coded headings and its constants for map width and indents should move to layouts compiled from the report's format strings through `placements`. The test `Printer` should print through `format_printed_to` using the same layout instead of concatenating padded strings. That work lives in other files and still needs a careful look.

Tests should pin down two things. For several real report formats, every placement must match what a write statement actually puts there. I can check this by printing each field as a run of one distinct letter and comparing the substring at each placement's record and columns. Then `format_printed_to` must right-justify texts, "****" among them, and wrap a longer statement onto a new record from the start of the format. For example, `(' x',2F6.2,/,F4.1)` with four texts should give " x   1.5  ****", " NaN", " x -0.25".